The cover wizard's track list should be fillable from the same CDDB track-list window the rest of the program uses, working from the local CDDB folder. When that window opens from the wizard, it should already show the lines typed into the wizard. Picking the album's tracks and confirming should set the wizard's CD author and title to the album's artist and title. The chosen tracks should go after the existing lines, and the track count should update. This saves retyping a whole track list in the wizard.

The wizard's tests already check the track-count label through SetTracks, with "a", "", "c" counting as 3. They do not yet cover the track-list window. What I want to pin down is the round trip. The wizard's current lines must go into the window, and the window's choice must come back into txtCDAuthor, txtCDTitle, txtCDTracks and lblTracksNr. The wiring itself lives in the wizard and the TfrmCDDB window, so the test mostly settles what "correct" means.

I will drive the real dialog rather than fake it. Before StartNew, I point TVKRegistry's prCDDBFolder preference at the cddb data under the test data tree, so the window reads a local album and no network is involved. The dialog is modal, so a zero-delay QTimer::singleShot reaches it through QApplication::activeModalWidget. A qScopeGuard rejects it if anything goes wrong, so the mouse click on the wizard's CDDB button always returns instead of hanging. Inside the dialog I read lstInsertedTracks, lstTracks and the cmbArtist and cmbAlbum combos. Then I select all, move, tick chkInsertArtistName and press OK. Calling btnSelectAllTracksClick, btnMoveClick and btnOKClick directly means those slots probably have to be reachable from the test. I still need to check how they are declared. The test also needs uCDDBFRM.h and QListWidget included.

The test does not hard-code titles. It compares the wizard's fields with what the dialog showed: the artist, the album, and the track texts. The only check on the data is having more than five tracks, so a change to the sample album would not break it needlessly.

The case that matters is keeping existing text. The wizard starts with one line, "old line". That line must appear in the inserted list when the window opens. After OK it must still be first, with the album tracks after it, joined by newlines. The count label must then read the album's track count plus one. That tells me the wizard keeps the old line as well as gaining the album tracks.